The fluid inlet temperature in the brine selection window does not guard against text that is not a number. If someone pastes a word such as "fluido", or the field is left holding only "-", the value seems to end up read as 0 and shown as "0", and "&Calcolo" then selects coils for a duty nobody asked for. Text that is not a number should be refused whole, with "Valore non valido: …" naming it. After a refused paste the field should keep its previous value. A pasted number with spaces around it should still go in as if typed. Separately, the default maximum pressure drop now shows as "70.00", and the window tests should expect that.

Today the window tests cover typing into the brine fields but not pasting. The new contract is that a bad value is refused and never quietly turned into 0. Pasting matters because it skips keystroke filtering: the whole clipboard text arrives in one event. So I want a test that really goes through the clipboard and the widget's own Ctrl+V handling. Calling setText would skip exactly the path in question. That is why the test file needs QClipboard and QKeyEvent. The test puts text on the clipboard, focuses the fluid inlet, selects all, and sends a Ctrl+V key press to the line edit.

The cause, as I read the expectations, is that the field's value is parsed leniently. A failed parse yields 0, and "&Calcolo" reformats that 0 back into the field. The fix belongs in the field and check layer, not the test. Here I only pin down the behaviour from the user's side. I prefer refusing the paste outright over trimming it down to its digits. A partly salvaged paste would hand the user a different number than the one they meant, which is the same silent-substitution problem in another form.

There are three cases. First, "fluido" is pasted over "-8". The test expects exactly one message, Valore non valido: "fluido", and the field still reads "-8". Second, " -7.5 " is pasted with spaces around it. It should go in with no message. The field should then read "-7", the locale's decimal separator, then "5", so I need foundation/Globals.h for gszDecSep. After "&Calcolo", stSel().flTInFlu should be exactly -7.5, which shows the value used is the parsed one and not a rounded display.

Third, I set the text to "-" directly, standing in for anything that got past the filter. "&Calcolo" must then say Valore non valido: "-", empty the field, and list nothing: xaGrid has zero rows. This is the "not read as 0 and shown as '0'" guarantee. A lone minus is the most likely half-typed value to reach the check, so it is the case worth pinning.

Alongside this, the default maximum pressure drop now shows as "70.00" rather than "70". The field formats its value with a fixed number of decimals. Two existing assertions need the new text: the one on opening, and the one after returning to Selezione in the family-to-circuits cascade. The imperial tests expect "10.153" in the other unit system for the same 70 kPa. So the stored value stays 70, and only its shown form changes.

The same rule probably runs through the shared field checks. Other windows' tests, such as the aeroe window's, now expect "Campo obbligatorio" for empty required fields and refuse a decimal in a count. Those expectations need a look wherever the common validation is used, but in this file I keep to the paste case and the format update. The new test starts from a valid glycol duty entered through enterGlycolDuty. It clears the message sink before each step, so every expectation about messages covers only that step.